The grey-paper line-art check in the photo/drawing classifier is hard to read and hard to tune. Two constants with near-identical names, kNearPaper and kPaperNear, mean different things, and one of them serves as two unrelated limits: how far a point's colour may stray from neutral, and how much darker it may be than the lightest point near it. Its comment also sits between the white-paper rule and the "...or flat areas" comment, breaking that chain, and the header still says drawings are mostly white paper. Please make this clear and separately adjustable without changing any classification.

Today `lineArtOnGreyPaper` dilates the grey image with a square of side 2 × kNearPaper + 1, so kNearPaper (15) is really a reach in points. kPaperNear (24) then does double duty in the paper mask: `spread < kPaperNear` limits how far the channels drift apart, a tint limit, and `below <= kPaperNear` limits how far a point sits under the local lightest level. These are different quantities that happen to share a value, so tuning one silently moves the other, and the swapped-word names invite using the wrong one.

I give each role its own name: kPaperReach for the dilation radius, kGreyPaperTint for the spread limit, kPaperBelow for the darkness limit. All keep their present values (15, 24, 24), and kLightest, kGreyPaperShare, kInk and kInkShare are unchanged, so every page should classify exactly as before. Renaming kPaperNear alone would still leave one knob for two jobs; splitting it is the point. I move the block below the flat-colours constants so the white-paper constants flow straight into the "...or flat areas" comment that continues them, and reword the grey-paper comment to present it as a further kind of drawing, "within reach" tying it to kPaperReach. I wrap the paper-mask expression onto two lines since the new names are longer.

Elsewhere, the `looksLikePhoto` header comment should say a drawing is "mostly paper with strokes" rather than white paper, since grey or unevenly lit paper counts too. I should still grep for any other use of the old names before removing them. A test should pin that a grey-paper line drawing and a white-paper drawing are still judged drawings and a photograph is not, guarding against a value slipping during the split.